When a checkout lives in a folder whose path has a space, an umlaut or a colon, the preloaded test and benchmark children never load the modem shim. The dynamic loader splits LD_PRELOAD at spaces and colons, so the runs fail or test the wrong thing. Preloading should work from any checkout folder, and the caller's LD_LIBRARY_PATH should still be honoured.

Today RunPreloaded copies environ, drops every LD_PRELOAD= and ASAN_OPTIONS= entry, and appends "LD_PRELOAD=" plus LCDWRITE_MODEMSHIM_PATH as it stands. ld.so treats spaces and colons in LD_PRELOAD as separators, so an absolute path containing either is cut into pieces that don't exist, and the shim never reaches the child. Quoting can't help, because the loader does no quoting. The fix is to preload by a name with no separators and let LD_LIBRARY_PATH locate its folder. That means editing LD_LIBRARY_PATH too, and keeping whatever the caller already had in it. The same hand-built pattern appears in the pty component test, the self-preload helper and the bench's setenv. So I'll put it in one shared preload header: a SetByPreload predicate naming which entries it owns, and a PreloadEnvironment builder. Each of those sites then calls it.

Here, the filter uses SetByPreload in place of the LD_PRELOAD prefix check, so an inherited LD_LIBRARY_PATH isn't duplicated. I pass getenv("LD_LIBRARY_PATH") so the builder can merge it in. ASAN_OPTIONS handling stays as it is. A test should copy the shim into folders named "plain", one with an umlaut and a space, and one with two spaces and a subfolder, the last also with a colon-separated LD_LIBRARY_PATH. It should check that no LD_PRELOAD value contains a space or colon, and that /bin/cat's /proc/self/maps lists the shim. Sanitizer builds should probably skip it, since cat lacks the sanitizer runtime.